The version text the program reports is typed in by hand as "1.3" and can drift from the project's version. Link, image and background addresses taken from the options go into pages unchecked, even ones that would run script in a browser. The program should report the project's version and refuse such addresses.

Today `kVersion` is a literal, so every release needs a second edit that is easy to forget. I'll take it from a `KW_VERSION` definition supplied by the build from the project's version. When it is missing, the build should fail with `#error` rather than fall back to a default that would print a wrong version. The CMake setup probably needs a compile definition added, and I still need to check that. A test should compare `kVersion` with the project version.

For addresses, I'll declare a shared `IsScriptAddress` here so the page writer can reject addresses that start with "javascript:", "vbscript:" or "data:" in any letter case. It has to read them as browsers do: skip spaces and control characters in front, and ignore tabs and line breaks anywhere. Tests should cover "  JavaScript:x", "java\tscript:x" and "DATA:x" as true, and "http://…" and "data.gif" (no colon) as false.